In the customer information list, the print layout is picked beforehand from a small unlabelled combo box in the command row, with only a tooltip for a label. "Liste Dökümü" should instead first ask for the layout in a "Liste Seçenekleri" box listing the five layouts. "&Tamam" prints the ticked layout, and closing the box prints nothing. The box should reopen on the layout last chosen.

Today TFormMusBList builds a QComboBox, CmbDuzen, filled from MusBilgiDokumleri() and placed first in the command row. reportBuilder reads CmbDuzen->currentIndex() whenever the list is printed. The combo is easy to miss, and the print never confirms which layout it is about to use. I'll drop the combo and add a small dialog with one radio button per layout in a QButtonGroup, a "&Tamam" button, and the title "Liste Seçenekleri". The chosen index goes into an m_duzen member, and reportBuilder reads that member. Keeping the index on the form, rather than in the dialog, is what lets the box reopen on the last choice.

BtnListe's inherited connection has to be disconnected and rewired to a new BtnListeDokumClick. It runs the dialog modally and returns an empty result unless the dialog is accepted, then calls BtnListeClick. BtnEtiket and BtnSms move to positions 0 and 1 in the command row. Any existing test that clicks BtnListe now has to answer the box. A new test should cover three things: closing the box prints nothing, the ticked layout's columns show up in the print, and the box reopens on the previous choice.